The print settings dialog lets the user add only one extra page to the report: the light quality page. Users also want an uncertainty page after it, one that shows every figure with its uncertainty. That choice should sit next to the quality page checkbox, and it should be usable only when the quality page is chosen. It should be remembered across runs, including while the quality page is switched off. The saved settings must stay readable by and unchanged for everyone who never picks the new page. Old files should read as "no uncertainty page".

Today the quality page choice lives in its own file, "PrintQualityPage", so that "PrintInfo" keeps its eight lines. readQualityPageChoice opens the file, trims the whole contents and answers true only if that equals "1". writeQualityPageChoice writes "1\n" or "0\n" through a QSaveFile. The dialog seeds checkBox_qualityPage from the reader and writes the box's state when Print is pressed. Nothing in that file has room for a second choice, and a second line would break the whole-file comparison. So the format and its reader have to change together.

I'd rather extend this file than add a third one or touch PrintInfo. The header comment already explains why PrintInfo stays fixed. Making the file line-based is the smallest change: line one keeps its meaning, and an optional second line "1" marks the uncertainty page. I write that second line only when the page is chosen, so the file is byte for byte what it was for anyone who does not choose it. I'll return both flags in a small struct and rename the functions to readReportPages and writeReportPages, so callers state both choices. Reading opens in text mode and splits on '\n', then trims each line. That handles CR LF files from Windows and treats a missing line as off. Anything other than "1" counts as no page, so "yes" is no page, and an empty first line still lets a valid second line through. The unwritable-target test and the existing dialog test move to the new names.

In the dialog, a new checkBox_uncertaintyPage sits beside the quality box. It gets the file's values, is enabled only while the quality box is checked, and follows that box's toggled signal. Turning quality off disables the uncertainty box but keeps its check, which is then saved as "0\n1\n". It also needs a tooltip and translated labels for cn, tw and en.

Tests should cover the round-trip bytes for every combination of the two flags, including "uncertainty kept while quality is off". They should cover reading older single-line files, CR LF, words and an empty first line. On the dialog side, they should check enabling, keeping the choice across a reopen, and the translated checkbox text.